The document bounds are scattered across the code. The combining-mark cap lives in CombiningRuns, the paragraph length and heights sit in a capacity header, the zip entry cap sits in ZipPackage, the slice size sits in the XML slice device, and the writer pacing is local to its own code. The numbers and the reasons for them should live in one place, so they stay consistent and are easy to review.

Right now CombiningRuns declares MaxMarks as 32 itself. Its header comment carries the whole rationale: Qt shapes a character and all its following marks as one cluster for each caret position, and Indic syllables need only a handful of marks. Other code reads that constant through CombiningRuns, including the HTML mark counter, ParagraphHold and TextAdmission's message. Meanwhile the paragraph length and document heights come from DocumentCapacity. I am gathering all of these limits into a single public documentlimits.h, where each one is explained once.

I keep CombiningRuns::MaxMarks as an alias of DocumentLimits::MaxCombiningMarks instead of deleting it. Any caller I miss then still compiles and gets the same value. The header comment shrinks to point at the shared file. The callers I'm already touching switch to the DocumentLimits name directly, and cutText does the same, so the count in its message comes from one source. A test should pin down that both names give the same bound, and that a character with more than that many marks is still trimmed to exactly that many, with the characters the marks follow kept.